The main window has no way to reach export or label printing. Users need an "Extras" menu with "Exportieren..." and "Etiketten und Ladelisten..." entries. Each entry should open the matching window, so records can be exported and labels or load lists produced from within the program.

Today buildMenus in MainWindow creates the edit menu, which ends with the keyword-list undo action, and then the Hilfe menu. No menu leads to any output function. The output commands now exist as their own object, which Program creates alongside RecordCommands and ServiceCommands. Program hands it to the window through a setter, so MainWindow keeps only a non-owning outputs_ pointer. I want to follow that pattern rather than let the window build the output windows itself. The commands object owns windows that refer back to the main window, and Program's destructor resets it before the main window goes.

I will put an E&xtras menu between the edit menu and Hilfe. It has two entries that call OpenExport and OpenLabels. Each call is guarded by a null check, because outputs_ starts as nullptr and is only set after construction. I need to include the OutputCommands header. A test should trigger both actions and check that the matching window opens. It should also check that triggering them with no output commands set does nothing.